The two jump-list pages, one for tip submission and one for evaluation, each build their "Spieltag" drop-down `<select>` from its own long hard-coded string. Each page has one copy for mobile pages, which carries the accessible label "Spieltag auswählen", and one copy for other pages without it. That makes four nearly identical strings, and they can easily drift apart. I want one shared definition of this drop-down so both pages produce exactly the same markup. The only differences should be indentation and the mobile-only accessible label, and the output should stay the same as today.

Right now, AbgabeSprungliste and AuswertungsSprungliste each append a brace-initialized block of lines to z. That block ends with a ternary on e.MobilePages that picks between two spelled-out `<select name="select" ...>` strings, followed by the "Bitte wählen" option line. The only difference between the two branches is the `aria-label="Spieltag ausw&auml;hlen" ` fragment. Between the two functions, the only difference is the leading whitespace: ten spaces in the submission list and eight in the evaluation list. The onChange handler with its escaped `parent.frames[\'mainFrame\']` is repeated four times. Any fix to the label or the handler would have to be made in four places.

I'll add a small helper next to sprungliste_anfang and option. It takes the settings and the indentation prefix, and it inserts the aria-label only when e.MobilePages is set. I could instead just factor out the common tail string and keep a ternary at each call site. That would still duplicate the condition, so I'd rather put the whole decision in one function. I'll pass the indentation as a plain const char*, because the callers only ever use literal spaces.

Once the select line is produced by a function call, it no longer fits neatly in the initializer list. So I'll close the list after the `<form ...>` line, then push_back the select line and emplace_back the "Bitte wählen" option. The option texts differ per page ("------" on one, "---" on the other), so they stay at the call sites with their own indentation: twelve spaces and ten spaces. The order of the lines stays the same, so the rows that the loops append afterwards still follow the option line.

The exact spacing needs attention. The non-mobile form must have exactly one space between `name="select"` and `onChange`. The mobile form must have one space before and one after the aria-label attribute. I also need the escaped single quotes inside the JavaScript to come out byte-for-byte as before. A test should render both pages with MobilePages on and off, and compare the select line and the option line against the current output, including the leading whitespace. It should also check that nothing else in the generated page changes.